The command-line tool builds the router session but never drives the system log's periodic check, so that countdown does not run outside the GUI. The CLI should tick the system log check like its other timers, including under the simulated time scale used by tests.

Right now CliContext::core() builds SessionCore with five timers from m_timers: ping, stats, reboot watch, reboot settle and bandwidth. When QUILLON_TIME_SCALE is set, it registers each one with m_scaled so it calls the matching tick. SessionCore is gaining a SystemLogCycle member that takes a check timer through SessionTimers. The CLI hands it nothing, so that timer stays null and the log countdown never fires.

I'm growing m_timers to six in the header and passing m_timers[5] as the sixth SessionTimers field, which is check. I'm also adding it to the scaled set with systemLog.tick(), so accelerated test runs advance the log cycle at the same rate as the rest. Creating it the same way as the others keeps the code uniform. I should check that the loop that allocates m_timers probably covers the whole array. A test should run with a time scale and confirm the system log check fires at the scaled pace.